Frames captured or sent live are mixed into the same log as an opened capture file. Today they can be thrown away without warning when the window closes or another capture is opened. The user should be asked first about rows that are in no saved file. A shutdown by signal must still close without asking, since nobody is there to answer. The log should also stay consistent when a capture is reread under changed filters.

Right now the main window puts every frame into the model through the same path, model->addFrame inside logFrame and onSendPacket. The opener's starting signal clears the model outright. So nothing tracks which rows came from the opened capture and which were logged live and never saved. Opening another log or closing the window silently loses them. I will declare two helpers in the header and own them through unique_ptr: a CaptureLog that records which rows the capture holds, and an UnsavedRowsGuard. Capture frames and live frames get separate entry points, logCaptureFrame and logLive. A closeEvent override asks the guard before closing. A separate stop() closes without asking, for the signal-driven shutdown.

The guard needs the LogSaver's saved count so it can tell saved rows from unsaved ones. A reread of the same capture must not reset the statistics or drop anything. That relies on the opener's new starting(bool reread), which now fires only once the first frame arrives. Changing the mask should also refilter the loaded rows. A test should check that a live row survives a reread, that a close without saving prompts, and that stop() does not prompt.